A simulator killed without cleanup leaves its COM<n> link behind. The next simulator of that number replaces it, and so it also replaces a link that somebody made by hand to pin an adapter to that number. Only a simulator's own leftover entry should be replaced. A hand-made link or plain file should instead produce a refusal that explains what to do. A simulator that ends normally should take its entry with it and leave nothing in the port directory.

Today PortClaim only holds a lock on ".COM<n>.lock" in the port directory. Registering the link is a separate step through RegisterPort, so the claim has no record of which link it made. Release drops the lock but leaves the COM<n> entry in place. In the test, after the second claim is released, the directory still holds exactly one item, the entry. Take cannot tell a stale entry from one somebody else made.

My plan is to keep the registered target in the lock file itself, because the system frees that lock however the holder ends. A new Register method on the claim writes the device into the file and then calls RegisterPort. Take compares any existing link with that record. It treats a plain file, a link with no record, or a link that points elsewhere as foreign. Release removes COM<n> only when the link still points at the recorded target, so an entry that has moved since stays put. In this test I switch the registration to first.Register. After release I expect zero entries, which pins down that the entry leaves together with the claim. The move operations also have to carry the port number along.